The voice-keying windows still use opaque names such as PhoneFrm, BlindFrm, MMControl1, Timer1, Text1, Text10, Text11 and Option3, and lifecycle hooks such as Form_Load and Form_Unload. Nothing in these names says what the thing does, which makes the keyer, the navigation-prompt window, their tests and the PTT benchmark hard to read and maintain. Give these windows and their members names that describe their role, with no change in behaviour.

VoiceKeying owns two lazily made windows, PhoneFrm for the voice keyer and BlindFrm for the spoken navigation prompts. It hands out references through phone() and blind(), and raw pointers through phoneIfLoaded() and blindIfLoaded(). The lambdas in install() reach into members such as MMControl1 and tmrRepeat. I'm renaming the types to VoiceKeyerWindow and VoiceNavigationWindow and moving them to voice_keyer_window.h and voice_navigation_window.h. At the same time I'm giving their members descriptive names: wavPlayer, endPollTimer, waveBoxF1 and waveBoxF2, pttSerialPortBox, pttLineParallel, and onLoad/onUnload. The settings fields become wavePathsAndPttPort and parallelAddress.

I'm keeping the accessor names phone() and blind() and the m_phone and m_blind members. That holds the change to the types and keeps the services wiring stable. Every user has to move together: the header's forward declarations and unique_ptr members, the implementation, the voice tests, the end-signal test and the benchmark. Other callers of the old names probably exist and still need a search. The existing tests already pin behaviour, namely PTT around a message, idle detection through endPollTimer, and playback state. They should pass unchanged apart from the new names, which shows the rename is purely mechanical.